When code sets the selection or caret in a long text that is still loading, and the position lies beyond the part already in the document, the whole rest of the text gets loaded right away. That blocks the UI for a long time. Such a selection should read back at once and become Qt's selection when its paragraph arrives, while loading carries on in its steps. Anything that really needs the document should load only up to the paragraph it needs.

Today NeedLoadedPar calls FinishLoading as soon as a paragraph past FDoc->blockCount() is asked for while loading. Any access beyond the loaded part therefore pulls in the whole remaining text. LoadStep appends chunks that end before a ParagraphSeparator, so every block in the document is whole. It only re-arms FLoadTimer and reports whether more remains. Nothing tells listeners that a step has landed.

I will pull the chunk logic out of LoadStep into AppendNextPart and add LoadUpTo(par), which appends parts until ParLoaded(par) holds. It works in parts on purpose, because Qt takes far longer over one huge insert than over the same text in pieces. ParLoaded is true when loading is over or when par is below blockCount. Whole paragraphs make that test exact. NeedLoadedPar then becomes LoadUpTo. LoadStep emits a new LoadedMore signal after every step, the last one included, and LoadUpTo emits it too, but only when it actually appended something.

The memo hooks LoadedMore so that a waiting selection is applied once its paragraph exists. The memo stores that selection as a distance from the text end, which stays valid while the model answers for the whole text. SetText clears any waiting selection. The old test that expected SetSelStart to end loading has to go. A new test should check that after setting a selection deep in the text, loading continues, the document stays under half the text, and GetSelStart, GetSelLength and GetSelText answer at once. It should also check that scrolling, keys, typing, paste, clicks and find all act on the waiting selection.